In `encodeAs`, the helper lambda that builds a `PictureEncoder` takes a parameter with the same name as the local `settings` it is given, so it shadows that local. This triggers shadowing warnings and makes it unclear which settings each encoder uses. The helper should read unambiguously while encoding output stays the same.

Right now `encoder` takes an `EncodeSettings` by value under the name `settings`, which hides the outer `settings` that is filled in just above with effort, details and threads. The returned closure captures everything else by reference through `[&, settings]` but takes `settings` by copy. Because of the shadowing, that copy is the parameter and not the outer local. The code works, but a reader has to stop and work out which object is meant, and a shadow warning fires at the parameter.

I will give the parameter its own name and take it by const reference. The inner closure still captures it by value, so each `PictureEncoder` keeps its own copy and cannot dangle after `encoder` returns. Only the copy into the parameter goes away. `pixels` and `stopped` are still captured by reference, as before. The call `encoder(settings)` does not need to change. A test only needs to confirm that encoding results and the "stopped" failure behave as they do now, and that the file builds without shadow warnings.